Reading large tables from input files is slower than it should be. Each row, table point or curve point builds a fresh name string, such as the table name followed by "ROW n", before the record is read. That name is only needed when an error message or a read observer uses it. Tables run to thousands of rows, so this cost adds up. Rows should read faster, with no change to error messages or traced record names.

In this file, readMomentCurvaturePoints and the two readRows overloads call in.statement with a name built on every pass of the loop: the table's name plus " POINT " or " ROW " plus std::to_string(j + 1). That means several heap allocations and concatenations per record, and the result is thrown away unless a read fails or an observer is attached. The record reader now accepts a RecordName that holds a head view, a number and a tail view, and ListStatement only assembles the text when what() is called. So I build the head string (what + " ROW " or what + " POINT ") once before the loop and pass RecordName{head, j + 1, {}} on each row. I don't format the number up front, because the point is to defer exactly that work. The text produced by RecordName::text() is head, then the number, then the tail, which gives the same name as before.

Lifetime is the edge case. RecordName keeps views, so head must outlive each statement. A local string declared before the loop does, and the statement object is a temporary or a local inside the loop body. A test should force a read error in row 3, for example, and check that the message still names "… ROW 3". It should also check that an observer sees the same record names as before.